When the dialog's font is made larger than the one it was designed for, the labels and buttons stay at their design size, so their texts are cut off and controls can fall outside the window even when it is at its smallest. The controls should grow to fit their text in the current font, never shrinking below their design size, and the window's smallest size should follow. This matters for users with large system fonts or scaling, who otherwise cannot read or reach some controls.

Today `Sized` sets a widget's minimum size to its design width and height once, when the widget is built, and gives it a fixed or expanding horizontal policy. Its comment promises the widget gets larger when its font needs more, but nothing ever compares the design size with the font's needs. A font set on the dialog later, as the new test does by doubling the point size, leaves those minimums untouched. `Refresh` then computes the window minimum from `SmallestSize()`, which probably reads those stale widget minimums, so a window shrunk to its minimum cuts the texts.

I make `Sized` a member that sets the size policy and records each widget with its design size. A new `ApplyDesignSizes` runs in `Refresh` just after the window title is set, before `setMinimumSize(SmallestSize().boundedTo(Room()))`, so the window minimum sees the updated control minimums. Each minimum becomes the design size expanded to what the widget needs. For a fixed widget that need is its `sizeHint`. For a widget that grows with the window I use `minimumSizeHint` for the width and `sizeHint` for the height, so a wide field does not demand its full preferred width. I only call `setMinimumSize` when the value changes, to avoid extra layout work on every refresh. The stored pointers are probably children of the dialog and live as long as it does, but that is worth checking. The header needs the declarations, the vector of pairs and `<utility>`.

The test should double the font, refresh, and resize the window to its minimum. It should then check that each label and button is at least as wide as its text (labels without the `&`) and at least as tall as a font line, and that each lies inside the window.